In the list editor grid, pasting works when a cell is selected but not while a cell is being edited. Once a cell is open, Ctrl+V, Shift+Insert, the context menu's Paste and the middle mouse button paste the clipboard text as it is into that one cell. A copied column, row or block, or a comma-written list, then lands as garbage in one cell instead of filling the cells below. What is wanted is this. A single value goes into the open cell at the caret. Several values keep the edit and fill the grid from that cell, or are refused whole, the same as a paste into the grid.

Today the grid's delegate, DelegadoLista, hands each open cell a QLineEdit and filters its keys. The arrows move between cells at the caret's ends, and Enter commits and moves down. It does not touch pasting at all. So the line edit's own paste runs: a clipboard holding "4\r\n5\r\n6" is flattened into the single cell. Lista2::Pegar, which splits a block with BloquePegado and refuses ragged blocks with message 1115, is only reached when the grid itself has focus. It also always reads the clipboard itself, so it cannot be given text from elsewhere.

I want every way of pasting into the open editor to go through one routine in the delegate. Ctrl+V and Shift+Insert are both covered by matching QKeySequence::Paste in the existing KeyPress filter. The context menu has to be intercepted too. I build the line edit's standard menu, find the action whose text before the tab matches QLineEdit::tr("&Paste"), and rewire its triggered signal to my routine. I hold the editor in a QPointer because the menu is non-modal and the cell may close before the action fires. The middle button release pastes the X11 selection, and only where the clipboard supports selection. I swallow the event either way so the line edit's built-in middle-paste doesn't also run.

The routine decides whether the text is one value. It is one value when BloquePegado reports no ragged line, at most one row and a width of at most one, and ColumnaDeLista finds no comma list in it. Then I insert the trimmed text at the caret, so "1,5\r\n" joins a typed 9 and "2,500" is kept as typed. Otherwise I commit the edit, close the editor with NoHint, return focus to the table and call back into the dialog. Re-implementing the block logic inside the delegate would duplicate Lista2's rules and messages. Instead the delegate takes a std::function, and Lista2 passes a lambda to a new overload Pegar(const QString&). The old Pegar() becomes a one-liner reading the clipboard.

In that overload I also want a list written as a list field holds it, like "4,5,6,7", to go down the column. So I run ColumnaDeLista first and split its result when it is not empty. Committing before pasting matters: the typed digit must survive when the block is refused, and must be overwritten when the block fills from that cell. The current row and column are still read after the editor closes, and the paste starts from the open cell.

Edge cases include a row of several values in the grid's single column, which must be refused with one message, and leave the typed 9 in place. A ragged block is refused the same way. A trailing CRLF on a single copied cell must not count as two rows; I expect BloquePegado to handle that, but the test should confirm it. The menu needs WA_DeleteOnClose so it doesn't leak.

The test opens a list editor with "1,2,3" and types 9 into the first cell. It then pastes each case with Ctrl+V against a fake clipboard and presses Return if an editor is still open. It checks rows one to four and the message count: single value, a value with a decimal comma, a row, a column, a ragged block, a comma list, and a thousands group. It also checks Shift+Insert once.